Opening certain damaged .xls files is unsafe today. When an entry in the compound file's directory declares a name length bigger than its 64-byte name field allows, FreeXL converts the name using that length and reads past its own buffer; the sanitizers flag it. libgsf, which reads the workbook stream first, accepts such an entry, so nothing stops the file from reaching FreeXL. Such files should be rejected up front as damaged, with the usual open-failed status, whether or not the compound-file reader is available. A test should cover it.

Right now `read_xls_cells` goes straight into the compound-reader branch when `compound_reader_available()` is true. There libgsf finds the workbook stream and `biff_stream_sane` checks its records. Both of those look only at the stream's contents. Neither looks at the directory entries FreeXL will later walk. A directory entry whose name-length field at offset 0x40 is larger than 64 gets through all of this. FreeXL then trusts that length while converting the name. When the reader is not available, there is no check at all before FreeXL.

I can't change FreeXL. Teaching libgsf to refuse isn't an option either, since it is the tolerant one. So I'll do a small independent walk of the compound file's directory before either reader touches it. I'll call it `compound_directory_sane(path)`, and it runs first in `read_xls_cells`, before the availability branch, so it guards both paths. A false result maps to `ReadStatus::OpenFailed`, the same status used for other damaged or missing files.

The walk reads the 512-byte header. It accepts only a sector shift of 9 or 12 at 0x1E, which gives a sector size of 512 or 4096. It counts whole sectors after the header's room with integer division, so a trailing partial sector is ignored. The allocation table's sectors are up to 109 entries starting at 0x4C. Any more come from the DIFAT chain that starts at 0x44, where the last 4 bytes of each DIFAT sector point to the next one. From those sectors I build the table. Then I follow the directory chain from 0x30 and check every 128-byte entry's 16-bit name length against 64. The existing `u16` helper covers the 16-bit fields, and I'll add a local little-endian 32-bit reader.

Since this code runs on damaged input, it has to hold up against hostile values itself. `read_sector` refuses sector numbers above 0xFFFFFFFA, which covers the chain-end and free markers. It also refuses numbers past the file's sector count, and it rejects failed seeks and short reads. The declared FAT sector count at 0x2C is capped at a bit over what the file size could need, about twice sectors/(sector/4) plus two. That stops a huge count from driving the `reserve` or the DIFAT loop. Both chain walks carry a guard counter bounded by the sector count, so a cycle ends in rejection rather than looping forever. Before following the directory chain I check that the next index lies inside the table. A file too small to hold a single sector after the header is rejected. So is an unopenable file, which fits the existing missing-file cases.

The check is deliberately narrow. It validates only what it needs to reach the directory, plus the one field FreeXL misuses. It doesn't try to repeat libgsf's full validation, which would risk rejecting files that read fine today. The slack in the FAT-count bound is there for the same reason, since some writers declare more table sectors than strictly needed.

For tests, `damaged_files_data` gains a row "directory name too long .xls" pointing at a fixture, office/damaged_directory_name.xls. I'll need to craft that fixture: a valid small workbook with one directory entry's name length pushed past 64. The test should confirm the file is reported as damaged instead of being handed to FreeXL. Run under the sanitizers, it should show no read past a buffer. The existing damaged and missing rows, and the regular .xls fixtures, should still behave as before, which confirms the new check doesn't reject healthy files.